Today `apply` quietly accepts output options that do nothing for the job at hand. Examples are `--crf` when OUT is a picture, `--quality` with a video or a PNG, and `--frames` on a single picture. `--encoder-options` also splits on spaces only, so a quoted value cannot hold a space. Such mistakes should be refused as usage errors, with the reason, before any file is read. `--encoder-options` should split words the way a shell does.

Right now `parse_options` consumes each `--` option into `OutputOptions`. Nothing records which options the user actually named, so a default value cannot be told apart from one that was given. I add a `given` list to `ApplyCommand` and fill it as options are parsed. A later `check_option_use` can then compare the named options against what the job does: video OUT, raw, a frame sequence, or one picture, and PNG or JPEG. Doing this check after parsing, rather than inside `parse_options`, fits better, because the job's shape depends on IN and OUT and on whether they are folders. Those are read after the options.

Writing into a folder is the awkward case. Each output file keeps its input's name and so its input's type, so whether `--quality` or `--png-level` applies is only known once the frame pairs are planned. That is why I add a second check, `check_saved_types`, which takes the `FramePair` list. I only forward-declare `FramePair` to avoid an include. Separately, `split_shell_words` handles quotes and backslashes and returns false for an unclosed quote. Tests should cover each refused combination, the folder case with mixed types, and quoting and escaping in the splitter.